The test that checks the table keeps its headings in sight while its times scroll sets the whole window to a fixed 110 pixels high. How much of that goes to the table depends on the other widgets. So the test may not get a table shorter than its rows, and it silently stops checking scrolling. The test should make sure the table area really is short.

Right now TheTableKeepsItsHeadingsInSightWhileItsTimesScroll resizes the ResultViewWindow to 420 by 110 and assumes the sgConnections viewport ends up lower than the table's five rows. That assumption depends on the height of everything else in the window, which can vary with fonts, style and layout changes. If the surrounding widgets shrink, the table may show all its rows and nothing scrolls vertically. If they grow, the viewport may collapse. Either way the test no longer tests what its name says.

Sizing the table widget directly will not work, because the window's layout overrides it. Instead I first give the window a comfortable height of 300 and let events settle. Then I measure what the rest of the window takes: the window height minus the viewport height. I resize to that plus 70. Minimum sizes or rounding may keep the result from being exactly 70, so I assert the viewport lands at 45 or more and below 95. That is still shorter than five rows but not empty. The test's later checks on headings and scroll bars stay as they are.